When a path cannot be opened at all (a missing file, a symbolic link to nothing, a path that runs through a file), the user is told that no audio data was found. That is misleading. The message should say that the file could not be opened and give the system's reason, such as "No such file or directory". A folder should be refused as not a regular file.

Today `openAudioFile` sets the refusal to `noAudioData` before calling `RegularFileInputStream::open`. That call reports only a string, and only when the path is something other than a regular file. When the open fails and the string is empty, the refusal stays `noAudioData`, and the errno that explains the failure is lost. I will have `RegularFileInputStream::open` fill in an `AudioFileRefusal` directly. It knows at the moment of the failed look or open whether the path is not a regular file (setting `what`) or could not be reached (setting a new kind with the errno in a new `error` field). I prefer this to adding a second out-parameter for errno, because it keeps kind, text and code consistent in one place. Then `openAudioFile` sets `noAudioData` only after the stream opens, so the later format and reader failures still report it. I need to make sure the stream sets a kind on every null return. Otherwise the refusal would read as none.

Beyond this call, the refusal struct needs the new kind and its errno field. The message code in `FileRefusals` needs a text built from `strerror`, and its header comment needs updating. Any other callers of `RegularFileInputStream::open` probably need a look too. Tests should cover these cases:
- A missing file and a dangling link each give ENOENT.
- A path that runs through a file gives ENOTDIR.
- A folder named `.wav` gives `notRegularFile` with "a folder".
- The streaming source closes but keeps the last rate, channels and length.
- The refusal clears on the empty path.
- An unreadable file is refused with the system's reason. This needs care when the tests run as root.